The fade-out that runs before Next or Previous changes songs currently sits in the application-exit code. The playback controller reaches it through a stop routine that takes a numeric mode, where 1 means "end the process" and 2 means "fade". That is confusing, and a wrong value could end the program when only a fade was meant. The fade belongs with the playback controller that uses it. Its behaviour, including how repeated requests are ignored while it runs, should stay exactly as it is. Flags that are really true/false should also be plain booleans rather than 0/1 integers.

Today FadeOut in the playback controller guards on its own s_fading flag, then calls StopPlayback(2) from the exit module. StopPlayback branches on an integer. Mode 1 calls FinalStop, which is [[noreturn]] and ends the process. Mode 2 runs the 20-step fade: pump messages, wait 10 ms while pumping, then set ChannelHandle's volume to CurrentVolume minus CurrentVolume/20 times the step. Anything else returns. The exit module keeps a second s_fading and exposes it as FadeRunning, and the controller exposes its own flag as IsFading. So the state is duplicated and the coupling is odd. The exit code owns a playback feature, and one misplaced argument turns a fade into process termination.

I want the fade to live in the controller as FadeOutSong, declared in the header next to PlayNext and PlayPrevious. I'll document it there: 20 steps, 10 ms on the kernel clock, truncated volume, nothing stopped, CurrentVolume unchanged. PumpPendingMessages, WaitPumping, kFadeSteps and kFadeStepMs move with it. The exit file then keeps only what shutdown needs: the companion handling, the settings wait and FinalStop. It loses the Clock include and StopPlayback and FadeRunning. I'll also replace the magic 1 in FinalStop's IsActive check with BASS_ACTIVE_PLAYING and add a comment describing what the final stop does.

One guard flag now serves both roles. FadeOutSong returns at once if s_fading is set, and FadeOut still refuses a song change while it is set. This matters because the fade pumps messages: a click on Next during the fade re-enters PlayNext, which must be ignored, not nested. If FadeOut is called with fade false, it returns true without touching the flag, as before. IsFading goes away because the only remaining users are the controller's internal checks. I still need to check that no other caller uses IsFading or FadeRunning. ResetPlaybackController already claims to forget the fade state, and it should reset this single flag.

I considered keeping StopPlayback and just fixing its mode values. But the two modes share nothing: one is a noreturn shutdown and the other a UI-pumping volume ramp. Splitting them by purpose is clearer than any enum.

The boolean cleanup is the same kind of work. SetPlayState's restart becomes std::optional<bool>, converted to TRUE/FALSE at MainAudioEngine.Play. The defaults stay as they were: false when resuming a paused channel, true on a fresh start. SetPlayIcon, SetPlayButton, LoadCover and LoadLyricsFile get true/false literals. Elsewhere, GroupEditMode and PlainBackground become bool, and ToggleResume passes false. I'll need to confirm that those callees take bool or accept it without narrowing surprises.

Tests should pin down several things. A fade sets the channel volume in 20 steps ending at zero, and it does not change CurrentVolume or stop the channel. It waits at least 10 ms per step on the tick clock. A PlayNext or PlayPrevious posted during the fade is ignored. A FadeOutSong call re-entered from a pumped message returns immediately. After the fade, Stop mode still stops the faded channel and shows the stopped state. ExitApplication still stops only a channel that is actively playing.